Simulated struct definitions cannot name a parent struct, so a derived struct cannot be modelled. Defining a struct should accept a super struct by path and record it as the parent. The derived struct's own members should be placed after the inherited ones. An unknown parent path should be rejected. Without this, tests can't exercise code that walks a struct's inheritance chain or relies on its layout.

Today the struct definition passed to Sim::DefineStruct has no parent slot. Each struct lays its members out from offset zero, and GetSuperStruct gives nothing useful. The struct definition probably needs a super-path field placed between the path and the member list, matching the brace order the new test uses. DefineStruct should then resolve that path to an already-defined struct, set it as the super struct, and start the derived layout at the parent's properties size instead of zero. I'd rather fail loudly on an unresolvable parent than silently treat it as a root. A typo would otherwise produce a plausible but wrong layout. So an unknown super path should throw std::runtime_error.

The test should pin down four things. GetSuperStruct must return the base. With the base holding one Int64 Id, the derived Int member Extra must land at offset 8. GetPropertiesSize must come out as 16, which implies the total is rounded up to the 8-byte alignment inherited from the base. And a definition naming a non-existent parent must throw. Existing callers that pass an empty parent, like the base here, need to keep working unchanged. I still need to check every other DefineStruct call site for the new field.